Secret levels are always generated at monster level 1, whatever the world's difficulty. In the harder worlds every monster type starts above level 1, so a secret level there has no monsters at all. The tests currently work around this by skipping secret levels. A secret level should instead scale with the world: it should sit at the same starting monster level the world uses for its first level, so secret areas are populated at every difficulty. The tests should then cover secret levels like any other level.

Right now World::load works out the running monster level from worldRules().startingMonsterLevels, indexed by m_startLevelIndex. It falls back to the first entry, with a debug message, when the index is out of range, and to 1 when the list is empty. makeSecretLevel ignores all of that. It hard-codes monsterLevel = 1 and calls prepareMonsterTypes(1, 3). At any difficulty whose starting level is above 1, no monster type qualifies, so the secret level comes out empty. Both test files skip secret levels for this reason. The end-to-end test does it by carrying a `secret` flag in LevelFacts, and the spawn-data test skips secret levels whenever the difficulty offset is positive.

I'll pull the start-level lookup out of load into a const helper, startingMonsterLevel(), so load and makeSecretLevel share one rule. The empty-list and out-of-range fallbacks should stay as they are. makeSecretLevel then sets the level's monsterLevel from that helper and passes the same value to prepareMonsterTypes. That keeps the chosen types and the stored level in step. An alternative is to add the difficulty offset on top of 1, but that would duplicate a second source of truth. The starting level is what the town already uses, and in the easiest world it should still be 1.

For the tests, I'll drop the `secret` field and its skip in the legendary-versus-normal comparison, so every level, secret ones included, must be exactly `shift` higher. I'll also drop the secretLevel skips in both monster-presence loops, and remove the now-unused `offset` variable in the spawn-data test. Those loops then check that secret levels find monsters at every difficulty.